The certificate request dialog reads the policy schema and resource files piecemeal. Each question about a policy, such as its id list, caption, key settings, subject layout or field texts, goes back to the query layer again. The files are also taken as they come, so a huge file, very long texts, runaway entity expansion or very deep nesting is not refused. I want both policy files read once, when the dialog is created, with every later answer served from what was read. A file beyond sane bounds should be refused as a whole with a clear error, instead of the dialog working through it.

Today the dialog owns a CXmlQuery, m_query, built from the schema and resource file names. Each time it needs policy information it wraps that query in a temporary CPolicySchema. It does this once in the constructor to list PolicyIds and their captions, and again in BuildPolicy for PolicyCaption, KeySettings and SubjectBlocks. Each QOIDInput also gets a pointer to m_query so it can look up its own field texts. CPolicySchema is only a checking layer over the live query, so every answer probably goes back to the XML through XPath. Nothing along this path bounds file size, text length, entity expansion or element depth.

I want CPolicySchema to become the owner of the parsed data rather than a thin view. It should be constructed from the two file names, read both files in one pass, enforce the bounds there and throw CEnrolmentError when a file is unusable. The dialog then holds a CPolicySchema m_schema in place of m_query, and the temporary wrappers go away. The alternative the code suggests is to keep CXmlQuery and bolt limits onto it while still re-querying. That leaves the repeated reads, and it splits the checks between two layers. Because the schema will be non-copyable and has no default constructor, it has to be built in the member initialiser. A failed read then makes the dialog constructor throw, which matches its documented contract. The query methods become const, so the dialog can call them freely.

Edge cases stay as they are now. A policy without a caption is still listed under its id, because the constructor catches the CEnrolmentError from PolicyCaption. Choosing that policy makes BuildPolicy call PolicyCaption again, which throws, and the policy is kept with its error. The header comment for the constructor should stop promising a throw for a missing caption and mention the new bounds instead. QOIDInput must change to take a const CPolicySchema reference instead of a CXmlQuery pointer. It will need FieldSettings plus caption, hint and error texts by id from the schema, so those accessors have to exist there. Other users of the query-based constructor, the tests first among them, need a look.

Tests should pin down that each bound refuses a file as a whole with a message that names the problem. They should also check that existing refusals still fire from the new constructor, such as no policy, a repeated id or a missing caption when asked. Ids containing quotes or percent signs must still resolve to their captions through the new text accessors. Subject blocks must still end at the first empty block.